The TPortScan constructor gives its parameters the same names as the members they initialise (Active, MaxConcurrent, Opener). The parameters shadow those members in the constructor, so the code is harder to read and the build gives shadowing warnings. The parameters should get distinct names, and nothing else should change.

Right now the TPortScan constructor takes Active, MaxConcurrent and Opener, and puts each into the member of the same name. The initialiser list works because the member name and the argument are looked up separately. Inside the initialiser expressions, though, the parameters shadow the members. A reader has to stop and check which one is meant, and a shadow warning fires. Similar renames are probably being made in other constructors too. I am renaming the parameters to IsActive, Concurrent and Open and leaving the members alone. Renaming the members instead would touch every use in the class, and a "this->" prefix everywhere would still not silence the warning.

Nothing should behave differently. Concurrent still falls back to 1 when it is not positive. An empty Open still becomes the default lambda that calls Link.Open(Path, kProbeBaudRate). The header declaration and its comment must use the same new names. Defaults stay as they are (kMaxConcurrent, empty opener), so callers need no change. The existing tests should pass as they do now, with no new warning.